A few lines run past the project's column limit: an assertion in the window test that streams the store's notice as a failure message, and several expressions in the AppStore code that builds the "not answering" notice. Wrap them so they fit, without changing what anything does.

In the test where a context has no socket while all runtimes are shown, one line holds both the `eventually` check that the notice equals the "is not answering — showing the rest." text and the streamed `store->notice().value_or("none")` message. That line is too long. The same problem shows up in AppStore: the ternary in `notAnswering`, the `std::any_of` lambda in `composeLists`, and the `named` check and `setNotice` call in `forgetVanished`. This is purely layout. The conditions, the messages and the control flow all stay as they are.

In the test I'll move the streamed failure message onto its own continuation line under `EXPECT_TRUE`. I won't split the assertion into a local variable, because that would change how the check reads. No new test is needed. The existing ones should pass unchanged, which is how I'll confirm nothing moved.